Opening the manual list from the desktop does nothing useful today: the opener only reports that the manual list is not available. Users who manage manuals need the list window itself to come up, and it should act like the document list does. When it is already loaded, the same window is reused. It remembers which window or prompt opened it, and it comes to the front. Closing down should also be able to unload every open manual window at once, the same way document windows are unloaded for the list that opened them.

The opener `ShowManualList` ignores its caller and caption and calls `notAvailable` with "manual list". `ShowMasterList` already has the pattern I want. It takes the single instance through `loaded<Window>(program, name)`, calls `SetFrmCalled(caller, caption)`, then shows, raises and activates it. With the manual list window available, I include its header and give `ShowManualList` the same body, loading `frmManualList` under the object name "frmManualList". The parameters get their names back because they are now used. Reusing `loaded` keeps to one instance per name instead of creating a window on every call.

The second need is a way to unload every manual window, which I plan as `UnloadManualWindows`. `UnloadDocumentWindows` already walks `program.windows().windows()`. It casts each entry to `QWidget`, matches the object name "frmDocument" plus the "parenthwnd" property, and calls `UnloadForm`. I could copy that loop, but then the name check and the cast would live in two places. Instead I factor the walk into a `closeWindows` helper that takes the object name and a predicate on the widget, passed as a `std::function`, so I need `<functional>`. The document version passes a lambda that compares "parenthwnd" with its `parenthwnd` argument. The manual version passes one that always returns true for "frmManual". I still need to confirm that `UnloadForm` inside the loop does not invalidate the container I am iterating. The old loop did the same, so iterating over a copy of the window list is probably fine, but I should check what `windows()` returns.

Tests should pin several things. Calling the opener twice yields the same `frmManualList`, visible and carrying the caller and caption. The document-window unload still closes only the windows whose "parenthwnd" matches. The manual unload closes every "frmManual" window and leaves other windows open. Callers of `UnloadManualWindows`, such as the manual list's own close path, still need wiring and a look.